The settings-file fuzz harness rewrites the "Reminders" section with the pairs it just read from it, but never checks the outcome. It should require that such a round-trip leaves the file byte for byte unchanged and reads back the same pairs. A round-trip that rewrites a file the user never changed is data loss.

Right now the harness restores the original bytes, reads the pairs of "Reminders" with ReadSectionPairs, hands them to ReplaceSection, and then only calls ReadEverything. Nothing compares the result with anything, so a rewrite that reorders lines, drops comments, or changes whitespace passes silently. The header comment promises lossless writes for two cases but says nothing about this one. I'll add the strongest claim the round-trip supports: the file's bytes equal `original`, and a second ReadSectionPairs equals the first.

The byte check only makes sense when the section already exists. Replacing a missing section with an empty list may reasonably append a header, so I'll guard the whole block on SectionExists("Reminders") rather than weaken the check. I'll make `pairs` const so it stays the baseline for the comparison. Duplicate keys, odd line endings, and values that need no escaping are the cases this should pin down, and ReplaceSection probably needs a close look to be sure it rewrites nothing when the pairs already match. The header comment gets the new promise too.